When a user quits with a dossier they typed into and never saved, the save question should come up exactly once, whichever way they quit. Tests of the quit paths only count quit requests today. They cannot show that the real quit ends the application without Qt closing the windows and asking again. The test platform should be able to end the event loop the way the program does.

Right now ScriptedPlatform::quitApplication is an inline override that only increments quitRequests. A test therefore sees that a quit was requested, but it never sees what follows in the running program. There, QtPlatform::quitApplication ends the event loop. If that ending makes Qt close the windows, each screen's close handling could ask its save question a second time. To check the "asked once" promise, the scripted platform has to do exactly what the program does.

I'll keep the counting and add an opt-in endsEventLoop flag, off by default, so existing tests that never enter an event loop keep their behaviour. When the flag is set, quitApplication calls QtPlatform::endEventLoop, which I'm splitting out of QtPlatform::quitApplication so both share the same QCoreApplication::exit(0). Copying an exit call into the test platform could let the two drift apart. Moving quitApplication into the .cpp file means including ui/qt_platform.h there. The tests should run each quit path (menu QUITTER, Alt+Q, dossier and calculator QUITTER) inside QApplication::exec. They should check that the loop ends with 0, that only one question is asked, and that Annuler and a cancelled save name keep the loop running.